The dues, minutes, non-member and report screens each parse whole numbers and four-digit years, and format thousands-separated figures, with their own private helpers. These copies already disagree on details such as length caps, empty input and a year box holding only "h". A code, number or year typed in one screen should be accepted or refused exactly as in another. The dues screens should read member numbers, year boxes and yen figures the same way as the rest of the program.

Today ReadMemberNumber in the dues rules trims blanks, needs allDigits, refuses anything over 10 characters, and takes the value only if it is above 0 and within int32_t. ReadFourDigitYear strips a leading "h" or "H", adds 1988, needs at most four digits and a result from 1000 to 9999. FormatYen puts a comma every three digits of the rounded Currency. The minutes and non-member rules each have near-copies of these. I am collecting them into one whole-number reader in the convert header and one four-digit year reader in the dates header. ReadMemberNumber stays as a thin wrapper because the deposit and payment screens still call it by that name. The dues copies of ReadFourDigitYear and FormatYen go, along with the limits include.

The shared reader checks the int32 bound digit by digit instead of capping length, so a long run of leading zeros is now accepted where the 10-character cap used to refuse it. I accept that. If allDigits passes an empty string, a lone "h" used to read as 1988. The shared year reader refuses empty digits, which I consider right, but allDigits needs a look to confirm. Callers of the removed FormatYen must pick up the shared formatter, probably from number_text.h, and may need a Currency conversion. Tests should cover zero, blanks, signs, decimals, 2147483647 against 2147483648, "h18" giving 2006, a bare "h", and a five-digit year.